In the login dialog, pressing Return or Enter in a field should move the cursor to the next field, as users of the old form expect. It should never trigger OK, because an accidental press currently can submit a half-filled login. The behaviour should hold in other dialogs too.

In Qt, a QDialog presses its default or autoDefault button when Return or Enter is pressed in a line edit. So in Tflogin, pressing Return in Edit1 probably accepts the dialog before the second field (Edit2) is filled in, and tries a login. Users expect Enter to act like Tab. I want to handle this centrally, probably with an event filter or a shared dialog base that turns Return and Enter into focus-next-child. That beats patching each line edit's returnPressed signal, and the buttons must stop being autoDefault so nothing still fires OK. Both Key_Return and the keypad Key_Enter need handling. The last field should not submit either.

The test needs a TestDb fixture and a shown, active Tflogin. It should check that Return in Edit1 moves focus to Edit2. It should then check that Enter in Edit2 leaves the dialog visible and that the db records no messages, which shows no login was attempted.